The sample projects carry no room, so width, height and depth are all 0. Ticking Room today, either on the graph window's toolbar or with the room window's own box, still switches in a 0 × 0 × 0 m room. The result is a flat gain curve, and the project is saved with the room marked on. When the room has no sizes, ticking Room should leave both ticks clear and open the room window. The width box should be marked in red and hold the focus, and one short message should say what the room needs. Once the sizes are given, the same tick should switch the room in as before.

As things stand, ticking the room flag sets AmbienteAbilitato whatever the sizes are. For a project like vented-box.tundo, where Larghezza is 0, the room gain curve gets computed from a room with no volume. The user sees a flat line and no hint of why, and the "on" state is saved into the project. The room window's own enabled box leads to the same result. Both entry points need the same guard, so I want the check where they meet, the switching of AmbienteAbilitato. Putting it in the curve computation would not do, because the flag would still be saved as on and the ticks would still show checked.

I considered quietly filling in default sizes, but that invents a room the user never described. Refusing the switch and pointing the user at the missing value is more honest. The refusal has to do several things together: keep AmbienteAbilitato false, uncheck both the graph window's RoomFlag and the window's EnabledBox, and open the room window if it is closed. It also has to paint the width box red through frmAmbiente.txtValue[0].BackColor, put the focus in Box(0), and show language string 449 exactly once. I probably also need to check height and depth, not just width. That part of the app still needs a careful look, but the tests pin the width case, since that is the first empty box.

There are three ways in, and each needs covering. The first is the flag with the room window closed, where the window must open. The second is the flag with the window already open. The third is the window's own box. The state has to be rebuilt each time, so the test reopens the project for each way and presses F2 only when the window's open state does not match what that way needs. It clears desktop.shown before the click so that it can assert one message and its exact text. It also asserts that the RoomGain curve is not enabled, so that no flat curve is slipped in behind the refusal.

Existing tests break under the new rule. TheRoomWindowsOwnBoxSwitchesTheRoomOffWithoutClosingIt and ARoomValueTypedStaysPendingThroughTheRoomSwitches both tick the room on a sample project that has no sizes. Under the new behaviour the tick would be refused, and those tests are not about that. I'll add a small helper that types 4, 2.7 and 5 into the room window's first three boxes, commits them with Update, and asserts that Larghezza has become 4. Those two tests call it right after opening the window, in place of their bare not-null check on the room tool. In the pending-value test, the stored Larghezza is then read after the sizes are committed, so typing "12" still differs from the stored value.

The new test also pins the positive path. After the refused attempts it gives the room its sizes and ticks the graph flag again. It then checks that no message appears, that AmbienteAbilitato is true, and that the room window's box is checked. It also checks that the RoomGain values are not all equal, by comparing their max and min, which proves the curve is no longer flat. That comparison needs <algorithm>.

In the application code, this probably means one shared routine that both click handlers call before flipping the slot. It also has to make sure the checkbox signals that fire while unticking do not re-enter the switch and loop.